When the estimator fails, the CLI summary only says "no spectrum was produced" and points to the run report. Users who read just that one line can't see the reason. The summary should include the estimator's own explanation, kept to one line, and still point to the report for details.

Today write_summary handles estimator_failure by printing a fixed sentence that ends with "The run report ... says why." RunResult has no field that carries the failure text. stop_text is only set when the run stops. In the library, the failure text is built only in to_estimate, from failure_text of the report range plus the non-finite note. So I'll move that into a shared helper, and in run_file fill out.stop_text with it for estimator failures, reading the report range through read_range. I'll also update the comment on stop_text.

The estimator's text can have several paragraphs, with numbers before the reason. I'll keep only the part after the last blank line and collapse all whitespace into single spaces. That keeps the summary to one line, and the numbers stay in the report. If the text is empty, the sentence ends at "produced." and then says where to look. The tail changes to "says more." The test should check that "produced. " is followed by something other than "The run report", and that the exit code and the untouched JSON stay the same.